The export command overwrites files that are already there without any warning. That can happen to a single VPL, IMP or XML file, or to a folder that already holds text files with the names it would write. A user who points an export at the wrong place can lose earlier work.

If any target already exists, the export should refuse and write nothing. It should exit with status 1 and say why. For a single file it should give that file's path. For a folder it should give how many files would be replaced, since listing 66 names is too much. The message should end by saying to add --force to replace them. With --force, the export should overwrite and succeed as before.

The export command writes its output wherever it is pointed, and it does not check whether the names are already taken. The library side reports a would-replace outcome that carries the list of existing paths, and it accepts a flag to go ahead anyway. The command-line layer still has to turn that outcome into a refusal, and --force has to set the flag. What I need in this test file is coverage of that refusal as a user sees it.

I am choosing refuse-unless-forced over the alternatives. Prompting interactively would break scripted use. Writing beside the file under a new name would leave the user unsure which file is current. A refusal with exit status 1 is easy to check from a script, and --force is one extra word. The message differs by case. A single file is named by its native-separator path in quotes, with "파일이 이미 있습니다." after it. A folder reports a count instead: "내보낼 폴더에 같은 이름의 파일이 66개 있습니다." Both cases then end with the same line, "내보내지 않았습니다. 바꾸려면 --force를 붙이십시오." The output starts, as other export messages here do, with the version's file name and a blank line.

The test builds a one-chapter version named first and uses two targets. The first is a VPL file beside it that holds "earlier", exported with --format vpl. The second is a folder that a plain export has already filled, after which 01-창.txt is rewritten to "earlier". That folder holds every book file, so the count in the message is 66 even though one file of a one-chapter version carries text. This shows the check counts every name the export would write, not only the files with content. For each case the test expects exit 1, the exact output, and the earlier bytes still there. It then runs again with --force and expects exit 0. Afterwards, the VPL file starts with "Gen 1:1 " and the folder's Genesis file starts with its expected opening bytes. The folder still holds exactly 66 entries when hidden files are counted too, so a leftover temporary file from the refused or forced runs would fail the test.

The edge I care most about is "nothing written" under refusal. A partial write before the check would corrupt the folder case. That is why the earlier bytes are checked right after each refused run and before the forced one.

Separately, the whole-Bible round trip through the SWORD tools collects the KJV book files itself, from the source folder's data/kjv-ko, through a local helper. A new build-cancelling test in another suite needs the same list. So I am moving to the shared testsupport::kjvBookFiles, which returns the sorted native paths of data/kjv-ko's text files. The skip condition stays a count of 66, and build receives the list directly. Whether the local textFilesOf helper still has other callers in this file needs a look. If it has none, it can go.

Beyond this file, the command still needs --force parsing, the mapping of the would-replace outcome to these messages and exit status 1, and probably a mention of --force in its help text.